UI tests that run under a window manager sometimes start their child before openbox is actually managing the display. On a busy machine openbox can take much longer than the current wait. When that happens, the test goes on against an unmanaged screen and fails in confusing ways, and openbox's own output is thrown away. The wait should tolerate slow starts. If openbox never comes up, the test should fail with a clear message, and openbox's output should reach the log.

Today RunChildOnDisplay starts openbox in the background with its stdout and stderr sent to /dev/null. It then polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times at 0.1 s intervals. Whether or not the poll succeeds, it runs the child. So a slow openbox start means the child runs without a window manager, and nothing in the log shows why. I'll raise the poll count to 2400, which gives about four minutes at the same interval. After the loop I'll check once more, and if there is still no "window id", echo "openbox did not start" and exit 1 so the child never runs.

I considered only lengthening the loop. That still falls through silently on failure, so the explicit check matters. I'll also stop redirecting openbox's output. The whole command is run with 2>&1 through RunTool, so openbox's messages and my echo should both land in the captured output. Escaping inside the quoted sh -c string needs care: \\$(seq 2400) must stay escaped. A test should pin down that a missing window manager yields the message and a failing exit status rather than a run of the child.